M6 tool changes reach straight into the main window's spindle-tool edit and the parameters window's rack edits. That ties the tool-change logic to the forms and leaves it untestable. The machine interface should expose those texts so the change can run, and be recorded, without the GUI.

Right now the M6 branch in RunMCode calls mdi.ToolChange() directly whenever ToolHomeX is nonzero. That routine probably reads the spindle tool edit (Spdl_Tool) and the Vparameters rack edits itself. I want to move the tool change behind the interpreter rules, as mdi.Rules().ToolChange(mdi). For that it needs to get the current tool text, set it, and read each rack edit through MachineInterface, the way spindle speed already works. I'm exposing raw text rather than parsed numbers. The rack edits are read as they stand, whether or not they were taken into the parameters, and an edition that doesn't track the tool keeps it only in that edit.

ConsoleMachine forwards to c_.Spdl_Tool. It finds the rack edit by name through a new TVparameters::RackEdit, which covers ToolHomeX..A and ToolOffsetX..A, and it throws on an unknown key rather than returning nothing. RecordingMachine defaults the tool text to "0" and returns "0" for any rack key it has no entry for, and it records each "spindle tool" set. Tests should check that M6 does nothing when ToolHomeX is 0, that it sets the tool text when ToolHomeX is nonzero, and that the rack values it uses come from RackEdits.